ReplicaStore's public interface mixes many unrelated jobs into one flat surface. Metadata key/value access, transactions, shared reads and diagnostics sit beside node operations, and pull-health recording sits there too. Callers and tests reach them all the same way, so the store is hard to read and reason about. The generic database and health concerns should be reachable as separate, clearly grouped facets of the store, and call sites should make plain which part they use.

Today callers reach low-level facilities straight off ReplicaStore. These include setMetadataValue, metadataValue, removeMetadataValue, transaction, readTogether and recordDiagnostic, and recordPullSuccess sits on the same surface. I want the store to hand out a connection facet for the generic SQLite-level work and a health facet for pull bookkeeping. Node-level operations such as createItem, markUploadReady and node stay on the store itself. I am choosing accessors over leaving forwarding methods in place. Forwarding would keep the flat surface and hide which layer a call really touches.

Probably every caller across the project has to move, not just tests. In this session test, the seeding of pullFailureSince and pullFailureReason goes through extension.connection(). So does the awaitingPullAfterSignIn check on m.store(). The behaviour must not change: keys, values and the sign-in clearing of the authentication failure stay as they are. The existing assertions should keep passing unchanged, apart from the path they use to reach metadata.